The Python InputChannel does not cooperate properly with a backend that is running on another thread. Creating a channel takes over its endpoint at once, and send() reaches the channel directly. Both happen under the interpreter lock, and send() only waits for active runs, so either can still touch endpoint or channel state while the bus is using it. Construction and send() should be ordered with the bus, in the same way observers are. The existing checks must keep working: a bad generator leaves the endpoint untouched, and a backend's own endpoint is refused.

Right now construct_input_channel is registered through bp::make_constructor. It validates the generator and then calls take_endpoint(endpoint), which moves the endpoint out of its Python object immediately. After that it builds the channel with make_callable_owner. send is bound straight to InputChannel::send, and make_methods_wait_for_runs only makes send wait for runs. None of this happens under the guard that the bus uses. So moving the endpoint, or sending a spike message through it, can race with a backend that is stepping on another thread.

I'll do the same thing as the observer binding. __init__ becomes a plain function that receives self. It validates the InputGenerator first, so a bad generator still leaves the endpoint where it was. Then it locates the endpoint with endpoint_to_take, which still raises TypeError for a backend's own endpoint. The actual take_endpoint and the make_unique of the channel go inside a closure passed to construct_on_bus, together with the endpoint's guard and the generator's cell. The move then probably happens with that guard held. send becomes a wrapper: it fetches the held InputChannel through held_object and passes channel->send(step) to hand_to_bus on the channel's guard. Both methods are listed in make_bus_methods instead of the wait-for-runs helper. I need core.h, probably for Step. I'd rather not keep blocking until runs finish. It doesn't order calls with the bus, and the backend side is also dropping pause points in favour of letting waiting threads in at the guard.

One behaviour changes. An endpoint that was already moved used to raise TypeError at construction. Now take_endpoint runs under the guard and presumably refuses with RuntimeError, as its comment says. I should check whether any Python tests or docs expect the old type. The generator is Python code, so inside send it needs the interpreter lock but must not hold the bus guard, or it could deadlock. How hand_to_bus and the generator's callback arrange that still needs a look.

Tests should cover several cases. A bad generator leaves the endpoint usable. A backend endpoint raises TypeError. Reusing an endpoint that is already taken raises RuntimeError. After construction, calls on the source endpoint are refused. send() called while a backend runs on another thread completes without deadlock. An exception raised by the generator reaches the caller.